Restoring the paper account at engine construction reports which source the cash and positions came from: fresh defaults, the account file, or the portfolio store. The only caller discards that result. The header should declare only what is used, so this unused return value should go.

Today `_restore_account` returns an `AccountRestore` value: `Fresh`, `FromAccount` or `FromStore`. Both `from_account` and `from_store` return it. The `from_account` lambda picks `FromAccount` or `Fresh` depending on whether `saved` is set. The constructor calls it as `(void)_restore_account(...)`, so nothing reads the value. The enum exists only to feed that discarded result. I could keep it for future callers, but nothing needs it, and a header type with no reader misleads.

I'll make `_restore_account` return void and delete the nested enum from the class declaration. Inside, `from_account` loses its closing return. `from_store` becomes a lambda that only writes the store's restore line, and a comment notes that the store's state is left as it is. The constructor drops the `(void)` cast. The logging and selection logic stay as they are, so existing tests should pass unchanged. It still needs a look whether any test or other code names `AccountRestore`.